The gauge tests are spread over many small cases that each set up a fresh gauge and check one detail, and some pin things that are not really behaviour. The range-error test compares the exact wording of the error message, and one test checks exact pixel colours at computed bar positions. Both break on harmless wording or drawing changes. I want fewer, longer tests that follow one gauge through realistic steps and still cover rounding, clamping, repaint decisions and range errors, without tying the suite to message text or pixel layout.

Today the GaugeValues tests are split into narrow cases. PercentDoneRoundsDown, PercentDoneOverTheWidestRange, ProgressIsClampedToTheRange, RepaintOnlyWhenThePercentageChanges, MaximumOfZeroIsIgnored and LimitsMoveTheProgressWithThem each build their own GaugeValues. Gauge.AddProgressClamps is separate again. LimitsOnTheWrongSideRaiseTheRangeError catches GaugeRangeError and compares what() against full strings such as "Value must be between 11 and 2147483647". Gauge.BarCoversItsShareOfTheInnerWidth renders a 376×31 gauge and checks pixel colours at the border, at both edges of the bar, and just past it.

Two things bother me. The first is that the fine-grained split makes each case prove very little. The clamp, limit-move and zero-max checks really describe one story: progress stays inside the limits while the limits change. The second is that the message-text and pixel checks bind the suite to details a user would not rely on. Any change in how the message is worded, or a one-pixel shift in how the bar is drawn, fails them even though the gauge behaves the same.

I'll merge the rounding, widest-range and repaint checks into one test about percentDone. It keeps the 7-step rounding, the empty range giving 0, and the INT_MAX / -INT_MAX range at progress 0 giving 50. It also keeps the 1000-step case, where setProgress returns false at 9, true at 10, false again at 10 and false at 19. Each check keeps its own GaugeValues so the ranges don't interfere.

The limits story becomes a single GaugeValues walked through in order. Progress clamps to 0 and 100. Lowering the max to 50 pulls progress down to 50. Raising the min to 30 after progress 20 lifts it to 30. Then setMaxValue(0) is ignored, and I check that against the current max of 50 rather than the default 100. Finally the max goes to INT_MAX and a progress of INT_MAX + 10, computed in long long, clamps to INT_MAX. Ordering matters here. The zero-max check has to come before the INT_MAX step, or it would be checking a different value. The TCGauge AddProgress clamping, 95 plus 10 giving 100 and minus 300 giving 0, fits the same theme, so I fold it into this test.

The range-error test keeps its substance. With the min at 10, setMaxValue(5) and setMinValue(101) must both throw GaugeRangeError, and min and max must stay 10 and 100 afterwards. EXPECT_THROW states that directly without the try/FAIL scaffolding and without the message strings. I'm dropping the bar-width pixel test altogether. The remaining rendering test, TextStaysLegibleOverBarAndBackground, still exercises drawing through the isInverted helper, so painting isn't left unchecked. What I give up is the exact bar-end position; I accept that.

This tidy-up goes with similar work elsewhere. The switch-parsing cases now check every flag at once instead of one flag per case. Some wizard tests that pinned titles, sizes and captions are trimmed. New status-window tests are added. I'll make sure the gauge file still includes what it needs, since INT_MAX and GaugeRangeError are still used. The tests I keep should lock in the behaviour above: flooring of percentages, the widest range without overflow, repaint only on a percentage change, progress following both limits, a zero max being ignored, and both wrong-side limits throwing without altering state.